The main window lists the DVD titles and lets the user tick them, but nothing lets the user actually rip them. There is no way to pick an output format from the main window and no start button. While a rip runs, the main window should give way to the progress window, and it should return when the rip ends or is stopped. Log lines and progress figures should reach their windows. At the end, the sound and shut-down options the user chose should take effect. Actions that must not happen mid-rip should be refused with "Please stop converting first."

Today TFormMain is a plain QWidget. It owns the FFLogger, the title catalogue and the help, minimise and close buttons, and it has a Converting flag that nothing meaningful ever sets. The catalogue tracks ticked titles, and the log and progress windows are attached through AttachWindows. No code turns the ticked titles into a conversion. The main window has no format choice, no start button, and no hook for a running job to report back.

The conversion logic itself belongs in a TConvertJob that reports through a view interface. I will make TFormMain inherit TConvertJobView and implement its methods. LogLine goes to the log window, ShowFigures and SetGauge go to the progress window, ShowTaskError shows a warning box, and RunEnded brings the main window back. A separate view object would also work, but the form already holds formLog_ and formProgress_ and owns the Converting flag, so implementing the interface directly keeps things simple. The form owns the Job, created in the constructor with *this as its view, plus a TPowerControl and a TCompletionSound for the completion actions. It also gets a TFormatPanel pointer and a ButtonConvertStart. The button starts disabled and is enabled only while the catalogue reports that a title is ticked.

There are two ways a run can end, and both must bring the main window back. A stop confirmed in the progress window calls ReturnFromRun through OnStopped. A normal end goes through RunEnded, which calls ReturnFromRun and then RunFinished. RunFinished plays the sound if the user asked for it, and if shut-down was chosen it shows the shutdown countdown and only powers off when that dialog is accepted. ReturnFromRun clears Converting last, after the progress window is hidden and the main window is shown again. The start handler must not hide the main window when Job->Start does not return Started. A folder error gets a message box; other failures already have their reason in the log. CheckNotConverting gives one place for the refusal message, and the format panel's CheckConverting callback reads the flag.

Tests should check that the start button follows the ticked state, and that a started run hides the main window and shows the progress window. They should check that RunEnded restores the main window and clears Converting, and that CheckNotConverting returns true and shows the message only while converting. They should also cover the progress window's captions and figure updates.